Reading a workbook leaves an input stream open for every picture blip, and a workbook may hold thousands of blips, so resources pile up. Each blip's source should stay closed until its picture bytes are actually needed. Writing must still copy blips that are not re-encoded, including from a drawing group joined across several records.

Right now BIFFRecord::read(Blip*, offset) builds an input stream, either a StreamPairInputStream over m_pStream or another kind chosen by the earlier branch, and hands it to blip->read, which owns it from then on. Nothing closes it, so every blip in the drawing group keeps a live stream until the blip is destroyed. My fix is to close the stream right after blip->read returns. The blip keeps the object, which is cheap, but not the open handle. I do not want the blip to drop its source altogether, because the write path still depends on it. When a blip is not re-encoded, write calls blip->write(entry, out, unused, true, blip->sourceStream()) and copies the picture from there.

So write has to reopen the source before that call and close it afterwards. If blip->write throws, the source must be closed and the exception rethrown; a catch-all that closes and rethrows does this. The size check against blip->size() stays. This assumes InputStream supports open() after close(), and that a StreamPairInputStream resumes at the right place after reopening. That still needs a look. The test to add is a drawing group joined across records that holds two blips. The first blip shrinks, and the test should check that the second blip's 500 bytes, which are not re-encoded, come out at the end of the blip store unchanged.